The explorer's wage-component view has three display problems. On first showing, the list of wage components on the left is squeezed: descriptions are cut off and a horizontal scrollbar appears. Choosing a component that has no payments wipes the payment grid completely, so the column headings disappear along with the rows. Running a payment selection renames the headings to the scratch table's spelling, so "Bedrag" becomes "bedrag". Each of these makes the screen look unsettled while the user works through it. The left pane should open wide enough for whole descriptions, and the payment grid should keep its headings in every case.

Today the explorer test pins the splitter's first pane at exactly twipsToPixels(2610) when "Looncomponent" is shown. Choosing a wage component without payments leaves the payment grid with a null Recordset. After SelectieUitbetalingTabelKPW the visible headings read "Naam" and "bedrag". The grid stays visible under its caption bar, but a null recordset gives it no columns, so the user sees an empty box with no headings. The selection probably rebinds the grid to the scratch table _kpw_uitbetalingen and takes that table's column names as captions.

The fix for the payments has two parts. For a component without payments, the grid should get an empty result that still has the payment columns, not nothing at all. Then getoond() returns no rows, while koppen() still lists Naam, Sofi-nummer, Ingangsdatum, Einddatum, Periode and Bedrag, and the horizontal header is not hidden. For the selection, the captions the grid already shows should survive the rebinding. The test then expects "Bedrag". VerborgenKolommen() stays 2, because only the employer column is hidden when "looncomponentid" is missing. I also want the selection flow checked end to end. After a payroll selection the captions must equal those from before it. Choosing another component then refills with all payments, so the explanation should read "Toon alle gegevens" again.

For the splitter, a bigger fixed constant would just move the problem to other data. The start position should follow content instead: the bar starts where every visible column of the left grid shows its text whole. That means measuring cell text. Asking the delegate for a size hint per cell is slow on long tables. Instead I measure with the view's font, round the fractional advance up as the delegate lays it out, and take the delegate's margin once from a single cell. A shared measuring helper in GridWeergave can also serve the scaled column fitting in ucGrid. A text wider than its share should keep its width, including a row that only scrolls into view later.

Edge cases. The 2610 twips is now a floor, so the test checks that the first pane is strictly greater than it. The drag part of the test still has to hold, with the bar kept 1500 twips from either edge. An empty model has to give a width of 0 rather than fail. Hidden columns are skipped. The measurement has to cover every row from 0 to rowCount()-1, not only those on screen.

The test then pins down several things. The first pane starts wider than 2610 twips. Each visible column of lcdv is at least as wide as its measured content over all rows. The horizontal scrollbar's maximum is 0. The left grid still ends left of the lc grid. The new includes for QHeaderView, QScrollBar and the measuring helper come with these checks.